Several test suites that run against real peer servers each make their own temporary folder in /tmp by hand: they call mkdtemp on a fixed template, open it up with chmod so peers running as another user can reach it, and in TearDown delete it unless a case failed. The SMTP suite already keeps this in its own small class. The admin updater suite also has some clutter: it stops one peer twice, keeps a quoting helper that seems unused, and writes a scratch file to disk just to get an MD5 of a short string. I want one shared way to handle these folders, and I want that clutter gone.

Today the Servers environment in this admin test creates its folder in SetUp. It fills a char template under /tmp, asserts that mkdtemp succeeds, stores the result in a public dir string, chmods it to 0755, and then makes the signing key there. TearDown stops the web, slow, DNS and mail peers, with m_Slow.Stop() called twice. It then removes the folder only when no test has failed, so the peers' files stay around to be read. The update, LDAP and HTTP suites repeat the same steps with different prefixes. The SMTP suite wraps them in a local PeerFolder class whose template is fixed.

The clean fix is to move that class into the shared peers helper header and have it take a prefix. It will throw on mkdtemp failure, because it cannot use ASSERT from a constructor. It will chmod to 0755, and its destructor will keep the folder whenever a case failed. I also add Path() and keep operator/. Each environment then holds it as a std::unique_ptr, built in SetUp and reset in TearDown, so the folder goes away at the same point in the teardown order as before, after the peers are stopped. A plain member would not fit: a gtest Environment lives for the whole program, so the folder would be created at construction and removed only at exit. The unique_ptr keeps the folder's lifetime tied to SetUp and TearDown.

In this file, operator/ forwards to the folder, and the public dir member goes away, as does Q, which probably has no callers. I need to check for any remaining use of dir or Q before I delete them. MakeSigningKey takes m_Folder->Path(). I also add <memory> for the unique_ptr. The duplicate m_Slow.Stop() goes, since stopping that peer once is enough.

Md5Of currently writes the text to a scratch file under the test root and hashes the file with GetFileMD5. CMD5Digest has GetStringMD5, and for the same text it should give the same digest. So Md5Of can take only the text, and the scratch path local in UpdatesAreListedLastFirstInstalledAndThenCurrent goes away. One edge case: the updater compares these digests with the digests of installed files. If GetStringMD5 hashes exactly the bytes that WriteFile would write, the "nothing new" check still holds. That needs a quick look at WriteFile to make sure it adds no newline or other transformation.

The other suites change in the same way. The LDAP one keeps its static dir, set from Path(), because other code uses it. Testing comes down to the existing cases still passing. The admin case's final search should still report UpdateNothingNew, which shows the string MD5 matches the file MD5. A forced failure should leave the /tmp folder in place.